The window kind's built-in default icon is a 16×16 XPM pixel table written inline in the C++ source. That makes it awkward to view or edit with an image tool, and it clutters the kind's code. The icon should live in its own XPM image file. The window's appearance must stay the same.

Right now `default_icon` is a `const char* const[]` sitting between `start_positions` and the `properties` table. `create` builds the frame's icon from it with `frame->SetIcon(wxIcon(default_icon))`, and the comment above it explains that this is the kind's default when the `icon` setting is empty. The art itself is the 16×16, three-colour grid. Keeping it inline means any tweak to the picture means hand-editing string literals in C++. I would rather the picture be a real .xpm file that image editors open directly.

An XPM file is already valid C, so the simplest route is to `#include "kinds/window_icon.xpm"` at the same spot, keeping the existing comment. I'll also switch the call to `wxIcon(window_icon)`. That means the new file must declare its array under exactly that name. It should probably be `static const char*` or `const`, so it does not clash if the file is included elsewhere. The pixels and colours carry over unchanged. I also need to check that the include path resolves from this translation unit and that the build picks up the new file. The one thing to verify is that a window with an empty `icon` setting still shows the same icon.